Dragging a session file from the file manager onto the terminal's main window does nothing today. Users expect the dropped files to open as sessions, the same way File Open or a command-line argument opens them. This matters most when several files are dropped at once.

The frame class declares handlers for menu popups, idle updates and message strings. It has nothing for WM_DROPFILES, so even a window registered with DragAcceptFiles drops the message. The application only calls OpenDocumentFile from the command line and the File menu. The frame is the right place for the handler because any frame that has accepted files should behave the same. I'll add OnDropFilesMessage to the message map next to the other ON_MESSAGE entries. It asks DragQueryFile for the count with 0xFFFFFFFF, sizes each path buffer from a length query, and calls DragFinish before opening anything. That way the HDROP is released even if opening a document brings up a dialog. After that it activates the window and opens each path in turn through AfxGetApp.

I'm not handling the drop inside the app itself because that would tie the frame to one program. The app still has to call DragAcceptFiles on the main window in InitInstance, after the main window is shown. It should probably skip this when there is no window handle. A test should drop a saved session file on the main window and check that it opens as the active document.